The par tool only prints a text or JSON sheet. A user wants an HTML page of charts written to a file they choose, including simulated player sessions. Some of what that page has to chart does not exist in the sheet yet. One is the full spread of base-game pays. The other is the chance of each number of free-game re-triggers.

Today `Sheet` carries the summary figures, per-symbol run shares, and `topAwards`, which holds only the largest few base-game pays. `FreeGamesPerTrigger` gives the expected number of free games from a trigger as F / (1 − (F + 1)p). That is a mean and nothing more. A report that charts the pay distribution or the spread of free-game lengths needs the whole of `tally.byPay` and a probability for each re-trigger count. So I'm adding `byPay` to the sheet. It is copied from the tally with its trailing zeros trimmed, keeping at least one entry. I'm also declaring `RetriggerOdds`.

A re-trigger adds award + 1 games, because the re-triggering game itself is not counted off. That makes the trigger a walk that starts at `award`, steps up by `award` or down by one, and stops at zero. The hitting-time theorem gives a closed form for it: award / n × C(n, r) pᵖʳ… more plainly, award / n × C(n, r) p^r (1 − p)^(n − r), where n = award + (award + 1)r. I compute this in logs with lgamma to avoid overflow.

The list stops when the remaining mass falls below `tail`, when it reaches `most` entries, or when a chance comes out as zero. The zero case matters: when re-triggers average one a game, the walk may never end and the leftover mass never drains. An award ≤ 0, or p outside [0, 1), returns an empty list. Tests should check that the odds sum to about 1 for small p, that the r = 0 entry is (1 − p)^award, and that `byPay` has no trailing zeros. The argument parsing for `--report` and `--sessions` changes alongside this.